The wheel hook only works with the main window, whose wheel handler it seems to reach by name. That makes it awkward to test or reuse on its own. The hook should pass each wheel step's delta, sign intact, to its owner, so it can be tested without the volume slider.

Right now `Mousewheel` is marked `Q_INVOKABLE` and `modWheel_` is a default-constructed `WheelHook`. The hook probably finds the window's handler through the meta-object by name. That ties `WheelHook` to `frmMain`, and a wrong name or signature would only show up at runtime. The test can only check the effect indirectly, through the slider value moving from 30 to 35. I could make the hook take a `frmMain*`, but that keeps the coupling. Instead I'll give `WheelHook` a callable that receives only zDelta, since the comment says only zDelta counts. The window then builds its hook with a lambda that calls `Mousewheel(0, zDelta, 0, 0)`, and `Q_INVOKABLE` can go.

The lambda captures `this`. It should only fire once `Hook` has been called, and the header comment says the hook is removed before skin operations and audio-library teardown. Still, I want to check the hook's constructor and destructor in its own file and make sure neither calls it. The test should build a bare hook that records deltas. It runs the call sequences HH, HHU and UUH and turns the wheel by -120. A hooked state must record exactly one -120, which shows a double Hook doesn't double-deliver and the sign survives. An unhooked state must record nothing.